The frame loop needs to be able to run a frame without drawing it. Drawing the debug texts is also what clears them, so a text set during an undrawn frame would wrongly appear on the next drawn frame. Debug texts should last exactly one frame, whether or not that frame is drawn.

Right now `draw_debug_texts` takes a mutable `GameState`. It walks `debug_texts`, draws each slot whose text is not empty in green, and then blanks that slot. Clearing therefore happens only as a side effect of drawing. Once `run_frame` can skip `draw_frame`, nothing clears the texts on a skipped frame. A slot set in that frame and not set again would show up later, out of date. The fade has the same shape: `draw_fade` records `fade_last_alpha` while drawing. That is being split into `settle_fade` and a read-only draw.

I'll make `draw_debug_texts` read-only, working on a const `GameState` and const slots. The blanking moves into a separate `clear_debug_texts`, which `run_frame` calls after the optional draw on every frame. I could call the drawing path anyway when nothing is shown, but that mixes state upkeep with rendering again. Both functions still return early when `game_state()` is null. The header gets a comment saying that texts last one frame. A test should check three things: a text set in a frame is drawn in that frame, it is gone in the next frame, and a text set during a skipped frame never appears on a later drawn one.